This file still defines a move-only RAII wrapper for loaded library handles, the one that calls FreeLibrary on destruction. That wrapper seems to be dead weight now. Remove it so the helper set holds only what is actually used. The point is to keep the Windows wrapper code lean.

Today UniqueModule wraps an HMODULE. It is move-only. Its Reset swaps in a new handle and calls FreeLibrary on the old one, and its destructor calls Reset. Next to it sit LocalMemory and ComPtr, which follow the same ownership pattern. The reason to drop UniqueModule is probably that nothing loads libraries through it anymore. Either the dynamic loading went away, or it is done another way in code I still need to check. I am deleting the class outright rather than leaving it around "just in case", because an unused RAII type still has to be kept compiling and reviewed.

Before removing it, I need to search the project for every use of UniqueModule, including Get, Release and Reset, and any LoadLibrary call whose result it wraps. Any caller left would stop compiling. A caller switched to a raw HMODULE would also need an explicit FreeLibrary, or the library would never be released. If std::exchange was only used here, the utility include might be unneeded too, though ComPtr or LocalMemory may still use it. No new test is needed. A clean build confirms there are no references left.